The test that checks building a mesh straight from a triangle list against the slow path (soup, then duplicate-vertex removal, then vertex compaction) only uses a few small meshes. Large inputs are being moved onto several threads across the loading pipeline, so this test never reaches those paths. I want the same equivalence checked on both a tiny mesh and one big enough to split across threads, including a +0/−0 coordinate case. On failure it should stop at the first mismatch rather than flood the log.

Today the test builds a triangle list from a UV sphere, two disjoint cubes and one degenerate triangle. It makes mesh `a` with `Soup`, `RemoveDuplicateVertex` and `CompactVertexVector`, then makes `b` by the direct route. It compares vertex and face counts, every vertex position and every face's vertex references. The input is a few hundred triangles at most. The other code in this effort now hands ranges to a shared `ParallelFor` with a grain of 65536 and only splits work above that. So this input runs single-threaded, and any ordering or merging bug that shows up only across chunk boundaries would go unnoticed.

I am turning the test into a value-parameterised suite run at 8 and 300000. The extra geometry comes from a generated sphere whose triangle count is the parameter. At 300000 every stage, presumably including the direct build's own passes, has several chunks to split. I am also adding a triangle that mixes −0 and +0 in one position. The test's contract is that the direct build gives exactly what merge-then-compact gives, so the sign of zero must not split a vertex in only one path. A chunked merge is a likely place for that to break. The degenerate triangle stays. I am including the merge header, which is probably where the direct build is declared now.

The comparisons move from EXPECT to ASSERT. With hundreds of thousands of vertices, one wrong ordering would otherwise print a failure per element. Stopping at the first mismatch keeps the report readable. The counts were already asserted first, so indexing `b` stays in bounds.